The viewer's grid is hard-wired to 96-DPI pixel sizes. On a high-resolution monitor its rows, grid lines and text margin come out too small, even though the window layout and column widths now scale with the monitor. The grid also cannot scroll sideways. Column edges and mouse hit-testing assume column 0 always starts at the left edge, so once the columns are wider than the grid, clicks land on the wrong column. Row pitch, line width and margins should follow the monitor's resolution, and column positions and hit-testing should respect the horizontal scroll position. At 96 DPI with no scroll, the grid should behave exactly as it does today.

The grid geometry functions work straight from the constants kGridRowHeight, kGridLineWidth and kGridRowPitch. ColumnLeft adds up column widths plus a line width in plain int. RowTop multiplies a row band by the pitch and clamps the result to INT32_MIN/2..INT32_MAX/2. FullyVisibleRows divides the client height, less the fixed rows, by the pitch. CellAt maps a client point to a column by comparing x against each column's left edge, and to a row by dividing y by the pitch. None of them knows the monitor resolution, and none knows about any horizontal scroll.

The other pieces already take a Dpi: the viewer layout, the column widths from FitColumnWidths, and the list width. The grid's metrics are the only part still at 96-DPI size, so on a 192-DPI screen a row ends up half as tall as its text. Sideways scrolling needs one offset, and it must be applied the same way when painting a column edge and when hit-testing. Otherwise drawing and clicking disagree.

I will derive the scaled metrics from the Dpi on each call: row height, line width, pitch, and text margin. This is easier than caching scaled constants somewhere, because the Dpi can change when the window moves between monitors, and every caller already holds the value. Row height and line width get a floor of one pixel. Dpi::Scale rounds to the nearest pixel, and if a low resolution rounds the line to zero the lines would vanish, and if it rounds both to zero the divisions by the pitch in CellAt and FullyVisibleRows would break. The text margin is only an inset, so it needs no floor. The pitch is height plus line, as before.

For columns I want a single notion of the unscrolled content position. I will make a helper that sums widths and scaled lines in int64. ColumnLeft then subtracts the horizontal offset and clamps, using the same bounds RowTop already uses, now moved into a shared clamp helper. CellAt adds the offset to x and compares against the same content edges in int64. A large offset or wide columns cannot overflow, and drawing and hit-testing share the same arithmetic. The x < 0 and y < 0 checks stay on client coordinates, before the offset is applied. The width > 0 test stays as it is, which matters because FitColumnWidths can produce negative widths for the last three columns when the grid is narrow.

Every caller of ColumnLeft, RowTop, FullyVisibleRows and CellAt has to pass a Dpi now, and ColumnLeft and CellAt also need the horizontal offset. The declarations need updating to match. The grid window probably needs to track a horizontal scroll position and a scroll bar, which still needs a look. Painting should switch to the scaled text margin and pitch wherever it uses the old constants directly.

Tests should pin down several things:
- At 96 DPI with zero offset, every function returns what it returned before.
- At 192 DPI, the pitch and row tops double and FullyVisibleRows shrinks to match.
- CellAt with an offset finds the column under the point and returns nothing on the scaled line between columns or below a row.
- ColumnLeft minus the offset agrees with CellAt at a column's first pixel.
- A resolution that scales the line to zero still yields a one-pixel line.
- A huge offset or row index clamps rather than overflows.